The grid colour in Preferences is tested today by typing "#ff8000" into the text box, so the end-to-end test never exercises the colour button. The entity inspector's colour button can only be tested by driving a real colour dialog. Colour choosing should go through a replaceable service, like file and folder choosing. Tests can then stand in a chooser, check the starting colour it is given, and return a pick. Programs without a user interface should get no colour.

Today CPreferencesDlg::ChooseGridColour builds a CColourDlg straight from the parsed text and runs it modally. The entity inspector also opens a colour dialog directly, and its test reaches into a QColorDialog through a scripted runner. The preferences end-to-end test gets around the button by retyping the box. I will put colour choosing behind a CColourChooser service. It takes an initial PickedColour plus a string and returns an optional PickedColour. The headless services file registers a default that returns nothing, the same way the file and folder choosers work. CServiceGuard lets a test swap in its own chooser.

In this test I click GetGridColourButton with a chooser that expects the initial colour to be kGridMinor's channels. It returns 255,128,0, and the test asserts that the box then reads "#ff8000". The rest of the flow stays unchanged: the bad pick distance of "-5" is refused and OK follows. That pins both the colour handed in and the colour written back. It also needs the framework/CColourChooser.h include.